When suggesting local commands from the last user message, the common case of a plain-text message still pays for a full lowercased copy of the message content before the text is extracted. Plain-text messages should be lowercased directly, with the same suggestions as today.

Right now suggest_commands takes the last user message and calls wire::lowercase_message_content on its whole content. Then it flattens the result with wire::message_content_text. When the content is just a std::string, that probably builds a lowered copy of the content value and then copies the string out again. The content is a variant, since it can also hold structured parts, so I want a fast path only for the plain alternative. I'll use std::get_if<std::string> and lower that string directly with text::to_lower from text/case.h. Every other alternative keeps the existing two-step path, so multi-part messages behave as before.

A test should check that a plain mixed-case message such as "Show SRC" still yields ls -la src. It should also check that a structured message gives the same suggestions as before. I also want to reserve a small capacity on the output vector. Two is enough for the typical result, and it only sets capacity, so the results don't change.